The daemon test files each carry their own copy of the same scaffolding. Each sets up an in-process control window, opens and closes the logger, fills start and module-registration request structs field by field, and sends a refused module registration as a log marker. The registry tests, the control-window tests and the other daemon tests have all drifted into near-identical fixtures. Fixing a detail in one, such as draining messages at teardown, does not reach the others. I want these tests to share that setup and the request-building code, with no change in what any test checks.

Right now the registry fixture, RegistryWindowTest, derives straight from the gtest base. Its SetUp kills any stray daemon, opens theLogger on its own logDir, emplaces a HostedWindow with ControlWndProc and a local CApplication, and asserts the window handle is not null. It then clears theProxyData.m_modules under the lock. TearDown resets the host and closes the logger. It also defines a protected Request helper that wraps data in a COPYDATASTRUCT and sends WM_COPYDATA. ControlWindowTest has almost the same fixture, except that its TearDown also drains pending messages with PeekMessageA. That kind of divergence is exactly what duplication invites.

The plan is to lift the hosted-window fixture into a shared base, HostedControlWindowTest, in tests/support/HostedControlWindow.h, constructed with the window class name. It owns the log directory, the application, the host and the window handle, and it provides Request. RegistryWindowTest passes kTestClass to that constructor. Its SetUp still calls KillStrayDaemon first, then the base SetUp, then clears the module registry, so the ordering stays as it is. The fixture keeps only configDir and its own helpers: Register, Start and Modules. The base's teardown is probably the drained version from ControlWindowTest. I need to check that draining does not hurt the registry tests, though I expect it only helps, since leftover messages should not leak between tests.

Building requests is the second repeated pattern. The daemon-side Start copies an address, sets a port and copies a config file path, while the registry Start copies only the config file path. Every registration copies a module name and a window kind. I plan to replace these with MakeStartRequest(address, port, configFile) and MakeModuleRequest(module, kind) from the test support code. The daemon-side Start becomes MakeStartRequest("127.0.0.1", 7001, file). The registry Start previously left address and port value-initialised. To match that, I pass "" and 0, and I need to confirm the helper zero-initialises the struct before copying, so that an empty address and port 0 give exactly the old bytes. The loop in RefusedWindowKindsAreLoggedAcceptedOnesAreNot includes an empty module and kind pair, so the helper must handle empty strings the same way CopyField does.

The log marker is the third repeat. Mark in PilotingDaemonTest and ExpectServing in the other daemon test both send a "probe" module whose window kind is the marker. Both then wait for the "Invalid Piloting Module: " line. I fold this into SendLogMarker(logDir, marker), which returns the conjunction of SendRequest and WaitForLogText. Returning a bool is deliberate. A helper that asserted internally would only abort itself, while the caller's ASSERT_TRUE stops the calling test properly. It also lets ExpectServing keep streaming the marker into the failure message. Mark collapses to a single ASSERT_TRUE.

I considered simply copying the drained TearDown into RegistryWindowTest. That would fix the one divergence I know about and leave the structure that caused it. A shared base with a class-name parameter is the smallest thing that keeps the distinct window classes, which is why each fixture keeps its own kTestClass, so no client mistakes a test window for a daemon.

Nothing here changes behaviour, so the measure is that the existing tests still pass unaltered. That covers FirstStartClearsTheRegistryASecondDoesNot, the refused-window-kind logging test, and the control-window tests, whose QuitPosted helper must not find a stale WM_QUIT from an earlier test. Should the helpers fill a field differently, the registry and logging assertions would show it.